The thin-walled section engines print their diagnostics straight to the console from deep inside a calculation. Examples are a cell beyond the cell limit, a line that fits into no shear group, result counts that disagree with the model, and a memory failure. A program that calls the engines cannot tell which of these happened, cannot act on them, and gets the text mixed into its own output at unpredictable moments. Each such event should be kept with a machine-readable kind and with its message text unchanged. It should be written once, in order, to the same stream as today, when the program's outermost engine call returns. Nothing may be lost.

Right now each routine that meets an inconsistency calls printf itself. Find_Cells prints when the cell lists reach DWQB_MAX_CELL_LISTS and skips that cell. Order_Shear_Lines prints when a line cannot join a shear group, then returns -1. _Init_Result_Buffer prints when parts, line results or shear entries made differ from the model, and sets DWQB_WARN_SHEAR_ORDER. Calc_Extended prints a memory error and returns DWQB_STATUS_NO_MEMORY. In every case the calculation goes on or returns a status, and the text goes to standard output at the moment of the event. The message from Order_Shear_Lines names _Init_Result_Buffer. I leave that wording exactly as it is, because people and possibly scripts match these lines.

The core problem is that the text is the only record. DWQB_Warnung is a bit mask with no per-occurrence detail, and the status returns cover only some cases. A caller cannot ask what went wrong during a call, and it cannot keep the console quiet while it works. The same pattern appears in the transfer and PLO code, so I want one mechanism that all of them share.

I could thread return codes up through every routine. That would change signatures, and it would fight the design, since these routines deliberately carry on. Widening DWQB_Warnung would still lose the text and the order of events. So each routine records a fault: a code from the shared enum plus the formatted line it prints today. A guard object on the stack of each entry point the program calls writes the faults when the outermost guard unwinds. I use a destructor rather than an explicit report call, so the early returns are covered: the -1 path and the DWQB_STATUS_NO_MEMORY path both report without extra code. The existing DWQB_Warnung bit and the status returns stay as they are.

The guards go into Calc_DWQB, Calc_DWQB_Section and _Init_Result_Buffer. Calc_DWQB calls Calc_DWQB_Section, so the guards nest, and only the outermost one reports. That also means faults raised from the invalidate_hook are written when Calc_DWQB ends. Giving _Init_Result_Buffer its own guard is harmless when it is nested, and it still reports if it is ever entered on its own. Calc_Extended and the helpers take no guard; whether any other path reaches them from outside a guarded entry still needs a look. The other engines get the same treatment: the transfer functions, the PLO entries, and the table-overflow and PLO messages. The PLO line message keeps going to standard error, as its fprintf does now.

There are a few edge cases. A fault recorded outside any guard must be written immediately, or it would sit unseen. The memory fault is recorded exactly when storage is short, so the recorder itself must never fail. If it cannot keep the line, it writes it at once. Order across several faults must match today's print order, and after a report the list must be empty, so the next call starts clean.

Tests should cover several points:
- Forcing one cell more than DWQB_MAX_CELL_LISTS gives one ENGINE_FAULT_CELL_LIMIT fault whose text equals the old printf line.
- Nothing reaches stdout before the outermost call returns.
- A Calc_DWQB run that passes through Calc_DWQB_Section writes each fault exactly once.
- Faults are cleared afterwards.
- A fault recorded with no call active is written immediately.
- The PLO line fault goes to stderr and the others to stdout.